When the data database is damaged, the daily backup should not copy it. Instead, the user should get a critical message that names the damaged file, and the program should keep running without leaving the hourglass up. Otherwise a corrupt file quietly becomes the backup everyone trusts.

The test file already has helpers for this case. `whole` runs `PRAGMA integrity_check` and expects "ok", and the restore path refuses a backup that fails that check. The daily backup done by `FazBackup` probably has no matching check on the data file before it copies it. A damaged DADOS32.MDB would then go into the day's backup and could overwrite the last good copy. The fix is to run the same integrity check on the source before copying. If it fails, the code shows one message, "O arquivo <path> está danificado:", followed by the detail, with the Critical icon, and then returns. It should not throw or abort. I also need to confirm the hourglass is cleared on this early-return path, because a forgotten cursor is an easy mistake.

The test fills the data file, damages it, and calls `FazBackup(true)`. It then checks that exactly one message was shown, that the message starts with the prefix and the full path from `program.file`, that its icon is Critical, that `files()` is empty, and that `gui::hourglassShown()` is false. I check only the prefix because the integrity-check detail after the colon can vary.